When a cleared run's banner is drawn again, for example when the board is repainted, the "new record" line turns into a plain best-time line, because the record is decided and saved while painting. The Game Over lettering and its hint also cannot be redrawn as they were. Both screens should look the same however often they are drawn.

Right now `BestTimeLine(g, seconds)` loads the stage's best time inside the banner's drawing. If there is none, or it is worse than this run's, it saves this run's time and says new record. Drawing the same banner a second time therefore finds its own saved time and shows "best time" instead. It also writes to storage from paint code. I'll decide this once, when the run clears, in `KeepBestTime`. That function keeps `NewRecord` and `BestTime` on the run state, and the banner only reads them. The Game Over side has the same problem. The `ZoomWidth`/`ZoomLeft` fields only describe the next drawing, and the caller has to pass `letteringBottom` to `ShowGameOverHint`. A count of drawings plus a `ZoomRect` computed from it lets everything be redrawn, and the hint can find its own place.

The fit test has to follow these changes. `ShowRunEnd` no longer works out the record, so the test sets `BestTime` to 179 and `NewRecord` itself. It lets the first clear in its loop show the new record. After that clear it clears the flag, so the second clear shows the standing best time and both banner forms get checked inside the board. The Game Over hint is then drawn without a bottom argument and must still stay left of the buttons.